When a file of ours that has a second name, such as a link someone made to it, is opened for writing, it still gets widened to the folder's group and mode. That change then shows through every other name too. Such files should be left alone, and a file should count as still named only if it is a plain file with one name. The standalone helper that reports the shared mode should also go from the public interface.

Today `widen` bails out only when `fstat` fails, for non-regular files, and for files owned by someone else. So a file of ours with a hard link elsewhere gets `fchown` and `fchmod` applied, and those reach the other name as well. `stillNamed` compares only device and inode, so it also accepts a file that has other names. I'll skip widening when `st_nlink > 1`, and have `stillNamed` also require `S_ISREG` and a link count of exactly one. While there, I'll replace the empty if-blocks that swallow `fchown`/`fchmod` results with a small named helper, so ignoring those failures reads as intended.

`sharedFileMode` duplicates what `openShared` already does on creation. I'll fold its description into the `openShared` comment and remove it. Without it the header no longer needs `sys/types.h`. Callers of `sharedFileMode` elsewhere in the project still need a look before it can go. Tests should pin three things: a linked file opened for writing keeps its mode and group; `stillNamed` turns false once a second link exists; and a newly made file still gets 0600 plus the group and other bits that match the folder.